The scale benchmark measures start-up, a full pass and resting CPU and memory with the main window as it was before history existed. The program now records every poll into a history database, and the benchmark never exercises that, so its figures no longer describe what users run. I want the benchmark to run with history on by default, as the program does, keeping its data in a throwaway location. It should still be possible to turn history off for comparison. With history on, it should report how long the pass's samples take to reach the database, and it should check a memory budget that allows for history.

Today each child process builds a QSettingsBackend, a NativeUdpChannel and a MainWindow, shows the window, waits for the first request, runs a full pass, then rests and reports RSS and CPU. No history recorder is ever attached. The parent sets XDG_CONFIG_HOME to a temporary directory so the INI file stays out of the real configuration, but it does nothing about the data folder. The table's first column is also still headed "Form_Load ms", which is an odd name for what is really start-up time.

The program's main now creates a HistoryRecorder before the window, calls setHistoryRecorder on it, and sets the organisation name "Brevikon" so the database lands in Brevikon/Ostrelle under the data folder. To match that, the child sets both the application and organisation names and, when history is on, creates a recorder and hands it to the window. I'll keep the recorder in a std::optional declared before the window so it outlives it, the same order main uses. That order matters because the history windows read from the recorder.

The parent needs to isolate the database the same way it isolates settings, so it sets XDG_DATA_HOME to a "data" directory inside the temporary folder and unsets it afterwards, next to XDG_CONFIG_HOME. Otherwise the benchmark would write thousands of samples into the user's real history. I'm adding a "--history" argument that defaults to 1 in both the parent and the child. The parent normalises it to 0 or 1, passes it to every child, and mentions "history on" or "history off" in the banner. A switch is better than making history unconditional, because the off case gives the baseline that shows what history costs.

The recorder probably writes in the background, so when the pass ends its samples may not yet be on disk. If they land during the rest period, that would distort the rest CPU figure and the RSS reading taken after the pass. So after the pass, and before the 500 ms spin and the RSS sample, the child calls waitForWrites. It records the time from passEndedAt until the wait returns as history_written_ms. The parent prints this as an extra indented line under that size's row, only when the figure is present. With history off the line simply doesn't appear, and the other figures are unchanged.

In the summary, the existing check of under 60 MiB at 10,000 servers stays as it is. When history is on and a 10,000-server result exists, a second check against 80 MiB is printed. A run with history on can now report the 60 MiB target as NOT met while meeting the 80 MiB one. That is acceptable, because the benchmark only prints and never asserts. I'm renaming the column heading to "start-up ms" and tidying the include order so qsettingsbackend follows nativeudpchannel.

Edge cases: "--history 0" has to leave the window with no recorder at all, which the null optional handles. runPeers comes after the XDG variables are unset, so it is unaffected. The child already takes its arguments from intArgument, so an unknown value other than 0 counts as on. Since this is a benchmark, the thing to confirm by running it is that no files appear in the real data folder, that the history line shows up only when history is on, and that "--history 0" reproduces the earlier output apart from the banner and the column heading.